The sidebar source list needs a clickable "more" affordance on each row. Right now a row's contextual menu can only be reached with a right click. Users expect a dots button on hover that opens the row's menu. That click must not change which row is selected, because the selection drives what the main pane shows. The "All" row has no per-row actions, so it should show no dots, and a right click there should offer the list-level menu (Sort by Name). Also, while a sheet is open over the window, the sidebar must not pop up any menus at all.

Today the source list view offers the row menu only through the right-click path, via something like menuAt for a position, and the existing tests open the menu that way and check its entries. A left click on a row always goes through normal selection handling. So there is no way to reach a row's actions without moving the selection, and nothing stops menus from appearing while a modal sheet is up. The sheet host probably blocks input to its own content, but the sidebar likely still answers right clicks underneath it.

I'll put a hit rect on the view for the dots, computed from the viewport width and the row height. I'll expose it as a static, PTSourceListView::contextualMenuClickRect, so the painting code and the click handling agree on one geometry, and the test can aim at the same spot. A press inside that rect on a row that shows dots has to be consumed before selection logic runs. I'd rather do that than let the selection change and restore it afterwards, which would flicker the main pane and fire selection observers. The view also records which row the menu belongs to (menuRow), so the row can be highlighted and the menu's actions target it rather than the selection. A showsDots predicate keeps "All" and any other non-actionable rows from drawing or reacting. menuAt should return nullptr whenever the sheet host reports an active sheet for the view's window. I need to confirm SheetHost exposes that query, or add it.

The test needs to pin down five things. A click on row B's dots opens a menu whose first entry is "Add Icons... (off)". menuRow is B while the menu is open. The selection stays at A. "All" shows no dots and a right click on it gives exactly "Sort by Name". Then, between SheetHost::begin and end, menuAt returns null, and after end it returns a menu again. The popup is modal, so I'll read it from a single-shot timer and close it there.